On the "Attribute" page, the source and destination lists are the only place the attribute-to-field pairs live. Each list holds its own half, so picking, adding and deleting must keep the two lists in step by hand. A delete on one side has to move the later pairs on the other side too. Otherwise the stored Attributes and AssignedFields go out of line. I want the pairs held in one place, shown by both lists, and written back intact. The window should also work against the data module it was built on, not reach for the global on every access.

Today ListBoxSource and ListBoxDestination are QListWidgets, and their items are the state. reloadMapping and writeBackMapping copy between the row and those items. pickInto, newEntry and deleteEntry each take the target widget. selectedRow reads currentItem() and counts it only when the item is also selected. The cpp already includes attributemapping.h, so AttributeMapping exists. I make an AttributeMapping a member, m_mapping, which owns both sides, and turn the two lists into views on its per-side models, set up in bindControls. The three handlers then name an AttributeMapping::Side and not a widget, and the mapping keeps the pairs aligned.

deleteEntry still needs a view to know which line is chosen, so it takes a const QAbstractItemView. selectedRow moves to that type and keeps the same rule: the current index must be valid and selected in the selection model, otherwise it returns -1. Edge cases to keep are a delete with nothing selected, which still edits the row, and a freshly inserted profile whose mapping is empty. The .ui file probably has to declare the lists as QListView. The header needs attributemapping.h because the member is held by value, plus forward declarations for TDMDBIsam, ConsoleSettings and QAbstractItemView. I also add a const consoleSettings() helper that gathers the console settings controls for the telnet window.

Separately, every method reads the global DMDBIsam. I capture it once in the constructor as m_dm and use that in connectToDatabase, bindControls, setUpGrids, the IP check and the traffic code. It is a raw pointer, so whether the data module always outlives the window still needs a look.

Tests should fetch the lists as QListView and select through the model. One test deletes source row 1 and expects the source to read sn, telephoneNumber and the destination to read Name, Vorname, Nst. It then expects those to be stored CRLF-terminated after BtnUebernehmen, and then deletes destination row 2 before a reload triggered by typing in the profile name.